Query results are decoded from the server's CP1252 bytes into text for every column of every row as soon as they arrive. Many callers run "select *" on wide tables and then read only a handful of columns, so this up-front decoding wastes time and memory. Results should hold what the server sent and pay the conversion cost only for the values actually read. Reading by column name and by row must behave exactly as before, including NULLs and errors.

Today `Resultado` stores a `std::vector<std::vector<Campo>>`. The MySQL fetch loop runs `desdeCp1252` on every non-NULL cell, and `valor` and `fila` hand out references into that storage. I want one flat `QByteArray` holding every value back to back, row by row, plus a per-cell start offset and a length, with -1 marking NULL. A private `campo(fila, columna)` decodes a single cell on demand. I prefer this to keeping the nested vectors with a per-cell "decoded yet" flag, because lazy caching in a const object needs mutable state and still costs one allocation per cell. The catch is that nothing persistent backs a reference any more, so `valor` and `fila` must return by value. `Contexto::configuracion` and any caller that binds `const Campo &` also need a look. Binding a temporary to a const reference still compiles, but a stored pointer would dangle.

I keep the old constructor from nested vectors, since tests and fakes probably use it. It re-encodes with `aCp1252` into the flat form and treats a row with fewer cells than columns as NULL there. `valor` keeps the same bounds check on `filas_`. `fila` gains an explicit range check that throws `DbError` where `.at()` used to throw `std::out_of_range`. Tests should pin down three things: NULL versus empty string survives the round trip, non-ASCII CP1252 text decodes correctly, and out-of-range rows and unknown columns still throw.